The help window opens at whatever place and size it happens to get. It can hang partly off the edge of the screen, and when help is asked for from inside a modal dialog, it can land right on top of that dialog and hide what the user is asking about. The whole help window, frame included, should stay on the screen where its owner is. When a dialog asked for it, the help window should sit beside the dialog, not over it, shrinking if it must but not becoming unreadably small. This matters most on small screens and for users working through dialogs.

Right now HelpViewer keeps track of its owner and, through stayUsableOver, of a modal host, but nothing decides where the window goes. Its geometry is whatever it had last or whatever the system picks. So nothing keeps the frame inside the screen's available geometry, and nothing keeps it off the dialog that requested it. I will add a placeOnScreen(dialog) method that the help entry point can call. The reference window is the dialog's top-level window if there is a dialog, otherwise the owner, and the screen is the one that reference is on. The method does the arithmetic in frame coordinates, using the shared PlacedBeside and KeptOnScreen helpers from WindowPlacement, and at the end converts back to client size and moves the window to the frame's top-left.

The hard part is the frame margins. Before the window has been shown, the window manager has not decorated it, so its own frameGeometry equals its geometry. As the best guess I take the margins from the reference window, and I centre the unshown window over the reference, or over the available area if there is no reference. The real frame only becomes known after mapping, so I remember that a placement happened before show and which dialog it was beside, in a QPointer so a closed dialog does not dangle. On the first Expose with isExposed() on the QWindow, I place again with the real margins. The QWindow does not exist reliably until show, so I install the event filter on windowHandle() in showEvent. That is the same pattern Form8 uses for focus on expose. The existing eventFilter already watches m_modalHost, so the new check goes in front of that and then falls through.

A window that is already visible and does not overlap the dialog should not be pulled beside it. It only gets KeptOnScreen, which avoids jumping a window the user has already placed. PlacedBeside needs a minimum so it does not squeeze the help into nothing. I pass kLeastSize (400 by 300 of content) plus the margins, so the limit is in frame terms like everything else. If there is no screen at all, the method does nothing.

The test should open help without a dialog and wait until the frame is within the available geometry, since the second placement happens on expose. Then it should shrink the viewer and park it at the top-left corner, show an application-modal dialog that overlaps it, and ask for help from the dialog. After that the viewer's frame must be on the screen and must not intersect the dialog's frame.